The sender reads the configured retry pause in two places, each with its own lock and its own shape: one copies it into a local that starts from a default it then overwrites, the other builds a deadline inside a lambda. I want a single, obvious way to read the current pause, so both the resend run and the retry deadline use the same value and the code is easier to follow. Behaviour should not change.

Today runOnce starts a local at RETRY_SECONDS, then overwrites it from retrySeconds_ under mutex_ before passing it to resend_->setRetryPause. That default is never used. main does the same read again through a retryFromNow lambda that locks mutex_ and returns Clock::now() plus the pause. These are two copies of one locked read. I'll add a small private member that takes the lock and returns retrySeconds_ as std::chrono::seconds, declare it in the header next to runOnce, and call it in both places. The deadline then becomes Clock::now() plus that value, outside the lock. That is fine because only the read of retrySeconds_ needs the mutex. I prefer this to keeping a lambda in main, since runOnce needs the same read. In runOnce the pause is now read only when resend_ is set, which is the only place it was used anyway.

The retry logic stays the same. A false rowsStay clears retryDue. Otherwise retryAt is reset only for a Scope::All run or when no retry is due yet. A test should check that a changed pause reaches the next resend run and that a new deadline is counted from the end of that run.